Two form tests click buttons on pages that are not the visible tab: the routing view's input button, and the log page's Save button. A click on a hidden widget does not act like a user's click. The tests should show the right tab first, so they test what a user actually does.

In crosspointClickRoutesAndBothViewsAgree, the first half works through the grid and the activity panel. The second half clicks View(f).FindInputButton(2, 7) without first showing the page that holds the routing view. In logNamesEveryFrameOfAStatusRefreshAndSaves, the test finds btnLogSave under Log(f) and clicks it while some other tab is probably current. QTest::mouseClick on a hidden widget probably isn't handled as a real click, so these steps either pass for the wrong reason or fail depending on which tab the earlier steps left showing.

I could call the button's click() directly or show the widget by force. Both skip the path a user takes. Instead I'll switch the tab with f.form->Tabs().setCurrentWidget(...): the Setting tab via f.form->Tab(TForm1::TTab::Setting) for the routing view, and &Log(f) for the log page. The existing checks stay as they are, namely ViewsAgree(f, 2, 7) and reading back the saved support.txt, so they still pin down the result of each click.